When the history files cannot be written at a sync point, for example because the disk is full, the write is retried at every later sync point. Each failure logs an error and notices the postmaster again, which floods him during a long outage. The failures should still be logged every time. The postmaster should hear of them once per episode. When the writes succeed again, an informational line should say that the history files are being written again.

Today, in CommitIncomingMails, a failed batch.Commit calls WriteFailed(entry->first, kLogError). Probably that produces the log line "In die Datendatei '…' konnte nicht geschrieben werden (…)" and a postmaster notice every time. The entry is kept, so the next sync point tries again, and the notice repeats for as long as the disk stays full. I will log the same text myself, saving errno right away before anything can clobber it. I will take the code from EpisodeNoticeCode under an episode cause for history writes, with "write" and 3017. That way the line is still written each time, but only the first failure of an episode becomes a notice.

The episode should end only once every queued write has gone through, which is when writes is empty. EndNoticeEpisode reports whether an episode was open, and only then do I log "Die Verlaufsdateien werden wieder geschrieben". A clean sync point with no earlier failure stays silent. The test should fail twice, count two log lines and one notice, and then see the recovery line after a successful commit.